When a New or Delete popup opens over the profile list, the list's panel stays visible beneath it, so two panels are on screen at once. Only the popup should show; the list should return, filled again, when the popup closes.

At present MyAccountMode has no OnLoseFocus handler. OnGainFocus only fills AccountList again and sets the buttons, so nothing hides the list's panel while a popup is on top. Because IsOpaque returns false, the screen below stays drawn, and the popup's panel overlaps the list's. I want the layout root hidden when the screen loses focus and shown again at the start of OnGainFocus, before the list is found and filled. The show has to come before the early return for a missing list, so the panel is never left hidden.

One edge case is leaving by OK or Cancel. Leaving probably also costs the screen its focus, and hiding the panel then could make it vanish a frame before the screen is gone. So I guard the hide with !IsClosing(), which leaves only a popup to cause a hide. A test should pin down that opening New or Delete hides the panel and closing the popup shows it again with the list refreshed. It should also check that OK or Cancel never hide it first.